Saving through a symbolic link breaks the link. When the path names a symlink, the save leaves a plain file where the link was, and the real target keeps its old contents. Saving should update the file the link points to and leave the link in place, so users who keep saves behind links get their edits.

WriteFileAtomic builds its temporary name by appending ".korvath-XXXXXX" to the path it was given. It then copies the permissions that ::stat reports for that path and writes the data. The temporary file is presumably renamed over the path at the end. Because ::stat follows links, the permissions already come from the target. The rename, though, acts on the directory entry itself, so a link gets replaced by a regular file. It would be wrong to write into the target in place, because that gives up atomicity. Following only one level with read_symlink is not enough either: it gives a possibly relative target and misses chains of links. So when std::filesystem::is_symlink says the requested path is a link, I resolve it with weakly_canonical and run everything else against that path. The temporary file then sits beside the real target, on the same filesystem, and the rename lands on it.

If resolving fails, the function returns false, not a guess. How a dangling link behaves under weakly_canonical still needs a look. Links in parent directories do not need special handling. A test should write through a link to an existing file. It should then check three things: the link is still a symlink, the target holds the new bytes, and the target's mode is kept.